When a program is exported from the program list, the folder picker and the export both keep the UI responsive. During that time the list can refresh and replace its rows. The export then reads the program's name again from a row that may no longer exist, which risks a crash or a wrong name in the result message. The export should keep working with the program the user picked.

Today OnExport takes the selected QTreeWidgetItem and keeps using it for the whole operation. It reads COLUMN_NAME for the "only on the device" message, again after the folder picker returns to build the UTF-8 name passed to ExportProgram, and once more after CFileWork::Run finishes to compose the success text. Both the folder picker and CFileWork::Run spin event loops, and during those a refresh of the list can replace its rows. Any later access through `row` then touches an item that may have been deleted. The fix is to read the name once, straight after the null check, into a local QString and use only that from then on. The COLUMN_RESOLUTION check against kUnknown runs before any event loop, so reading it from the row is still fine. I also make the pointer const, since nothing writes through it.

I considered re-finding the row by name after each loop, or blocking refreshes while exporting. Both are more machinery than needed, because only the name is used afterwards. A test should start an export, trigger a list refresh while the export runs, and check that the success message still names the chosen program and the export path. Other handlers in this dialog that use the selected row across a dialog or a CFileWork::Run probably need the same look.